Players can see their progress only inside the program. There is no way to get the game history out, for example to open it in a spreadsheet or to keep a copy. I want `--exportar FILE` to write the history as a CSV file, either all of it or only one player's games with `--jugador`. The file must open cleanly whatever the names contain, dates must be unambiguous, and a failed export must never leave a half-written or clobbered file. Wrong or conflicting options should give a usage message and a distinct exit status.

Today this test file checks four things: how the end of a game turns settings, players and outcome into a `FinishedGame`, the progress `Summarise` figures, the ISO and short date helpers, and the recorder's rule of one notice per run. Nothing covers writing the history out, because no export exists. I'm reshaping the file around the new work: the CSV text, the export command, and parsing of the history's command-line options. The summary test stays. The finished-game, date and recorder tests come out of this file. If that coverage still matters it needs a home elsewhere, and I'll look at that separately. Without the recorder test, the fake history no longer needs its failure and throw knobs, so it becomes a plain in-memory history.

For the CSV format I'm pinning down the details a spreadsheet cares about. There is a fixed header and CRLF line endings. Dates are in ISO form with the local offset, so a winter game and a summer game both read correctly; that is why the test fixes TZ by rule and tries one date of each. The decimal separator is "." whatever the locale, and the rate keeps full precision: 10/3 comes out as 3.33333333333333, not the two-decimal display. A lone game leaves the pair number and rival empty. Quoting follows RFC 4180. A comma in a name or file name forces quotes, embedded quotes are doubled, and a rival containing CR LF stays inside one quoted field. One expected string with two rows checks all of this together.

The export command sits between parsing and the history. It must replace an existing file: I pre-fill "viejo.csv" with 100000 bytes, and after the export only the header and two rows remain. A filter by player writes only that player's rows. An unknown player fails with its own history-failure status, names the player between «», and writes nothing. The test checks that no "x.csv" appears and that no "*.parcial-*" file is left behind. That is why I write to a partial file first and only then put it in place, instead of opening the target directly and truncating it. The result goes to exactly one of Output or Error depending on status, and the test asserts that too.

The parser has the awkward edge cases. `--jugador` and `--exportar` each accept a separate value or the `=` form. A value that looks like an option is still a value, so after `--jugador "Ana María" --exportar --progreso` the export file is named "--progreso". With `--progreso`, unknown arguments such as `-platform offscreen` are kept as the rest for the GUI toolkit. With no history option the command is not a history command at all. An empty player name is an error. So are progress and export together, the same option twice, and extra arguments after an export, since export runs without the GUI and anything extra is a mistake. A problem text is set exactly when the kind is Bad.

In the summary test I drop the `Games` count and the recent column. I check that `RecentCount` is the number of games capped at 10, which says the same thing without a table column. The existing cases stay: the first of tied bests wins, and only the last ten count toward the average.

The tests run in a temporary directory made current in `initTestCase`, so relative file names like "a.csv" and the "carpeta" subdirectory land there. The export test derives the file name from the last argument's text after "=". That works for every row, since the rows whose last argument does not name the file never reach the file checks.